The site calculation hard-codes the number of wind directions as 16 in many places. This appears as sector widths of 22.5 degrees, modulo-16 arithmetic, the opposite direction found by adding 8, arrays of 16, and user-facing text such as "16 x N receptors" and "16 方位の扇形". The receptor distance limits are also repeated as the literals 0.09999 and 100001 in comments and messages. All of these should follow the single definitions they depend on, so that code, comments and messages cannot drift apart. The spelling of the centre-line tolerance name should also be made consistent.

Today the header describes `StackView::Sectors` as sectors of 22.5 degrees from 0 to below 16. `WindFromOf` computes `(j + 8) % 16`, and `SiteResult::AlongMax` is an array of 16 `ProfilePoint`s. `ViewFrom` divides the bearing by pi/8, wraps at 16, and builds a 17-entry table of centre lines. `WeightsAt` reduces its indices modulo 16. Meanwhile `kDirections` already exists, and it is the value `RunAlong` uses to size its sums. Nothing ties the literal 16 to it, so the two could silently disagree.

I am rewriting each literal in terms of `kDirections`. The sector divisor becomes 2π/kDirections, the wrap-around becomes kDirections, and the opposite direction becomes kDirections/2. The line table becomes kDirections+1 entries. I am noting why: north appears twice, once as direction 0 and once as a bearing that rounds up to a full turn, which is why `nearest` can index one past the last direction. I am also adding a sector-width constant in degrees next to `StackView` so the comment has something to point to. For the distance limits, the comment now names `RLowerLimit`/`RUpperLimit` instead of numbers. The polar-definition error message formats those limits through a shared helper that uses `LimitText`, so the message matches what the window prints. While I'm here, I am renaming `kCentreLineUlps` to `kCenterLineUlps`. That means updating every use, including `ViewFrom`. Other references to the old name still need a search. `Number` in the JSON reader becomes `JsonNumber` for clarity.

Behaviour should not change while `kDirections` is 16. Tests should pin that `WindFromOf` maps 0 to 8 and 15 to 7. They should check that a bearing just below north yields Sectors in [0, kDirections) after the centre-line snap, and that the polar distance error still reads "from 0.09999 to 100001 m". The receptor-count message should still start with "16 x".